Save a Copy quietly does nothing for some pictures. A .tiff file gets no copy, while the same picture named .tif does. Metafiles such as .emf and run-length .rle bitmaps also produce no copy and no message, so the user cannot tell whether anything happened. Every type that can be written should get its copy in that same type. When a copy cannot be made, the user should be told why.

Today `SaveCopy` takes the shown file's extension and asks `SaveCopyType` for a format. That function handles "jpeg" itself and passes everything else to `TypeOfExtension` with quality 90. The copy is written only when the name is set, `SaveCopyPath` gave a path and a type came back. Otherwise the function falls through without writing and says nothing. "tiff" probably gets no type from `TypeOfExtension`, while "tif" does, so I map it directly to `kFormatTiff` next to the "jpeg" case. I pass quality 0 because quality likely doesn't matter for TIFF. I would rather keep that change local than widen `TypeOfExtension`, which other save paths probably share.

For types that have no encoder, I add an early branch. It runs when the name is set but either the type or the copy path is missing. It shows an exclamation box under `kSaveCopyTitle` that names the file and the extension in upper case, and then returns false. An empty extension reads "files without a type". This check has to come before the replace-existing prompt, so the user is never asked about a copy that cannot be written. The test should cover .tif, .tiff, .jpeg and .png: each copy should start with that format's magic bytes, keep the marked pixel, and show no box. For .emf and .rle it should check for the exact message text and that the folder still holds only the original.